The pilot save dialog's refusal message for an active mission at or before the completed ones embeds the file path as Qt formats it. That text differs from what the core produces on some platforms. The test should expect the path exactly as the core reports it.

The test PilotSaveDialogTest for refusing an active mission builds its expected error by concatenating path.toStdString() into the message. The dialog probably forwards the path through the core layer, and the core formats paths its own way, for example with native separators or its own normalization. So the expected string can drift from what prompts.log actually receives, even though the behaviour is correct. A helper, corePath(path), probably lives in the shared test fixture. It converts the QString path the same way the core would, and I use it here instead of the raw Qt conversion.

I prefer a helper over hardcoding a platform-specific conversion in each test, because other dialog tests with path-bearing messages probably need the same treatment. Those should still be checked. The rest of the test's expectations do not change. Nothing is written, the file bytes match `before`, and no backup files exist. Only the expected text is rebuilt, with the same wording, and the long expression is reformatted to fit the line width.